Two gaps in the comic-archive to PDF path need covering. First, when the PDF engine runs and exits cleanly but leaves no file at the staged temp path, the user should get a clear failure naming the intended output, and no stray files should be left behind. Second, nothing today proves that converting a .cbz to PDF works end to end through the real command-line program. A regression there would go unnoticed.

The table-driven test FailuresEndWithTheirMessageAndLeaveNothing already covers a PDF engine that fails quietly ("fake:pdf-quiet") and reports that the PDF may be encrypted or corrupt. It does not cover an engine that exits as if it succeeded but writes nothing. I am adding a row keyed on a page whose fake content is "fake:pdf-nothing". Its expected message is "writing <work_/in/nothing.pdf>: engine produced no output at the staged temp path". The path is built from work_ so the assertion stays exact. The code that stages output probably has to check that the temp file exists before it moves it into place and turn a missing file into this message. The fake engine probably has to learn the new marker too. Both still need a look. The test's existing cleanup checks should confirm that nothing is left behind.

For the end-to-end case I only want a test when the build defines VANTORIX_PROGRAM, so it sits under that ifdef. It runs the binary from work_ with TMPDIR under root_ and passes --origin. It captures output and the exit code as "rc=$?". It asserts three things: "engine: ComicArchive" is printed, "wrote in/book.pdf" comes right before rc=0, and the resulting file is byte-identical to twelve_page_pdf() built from kTwelvePages. That ties the CLI to the same output the in-process flow produces.